When mining formulas, any candidate that reads the drawn order is thrown out as soon as a single training draw lacks its drawn order. The missing value makes the formula fail on that draw, and one failure rejects the whole window. Histories with gaps in drawn order therefore never produce drawn-order formulas, even when those formulas work on every other draw. A draw without a drawn order should instead make no call for such a formula. It should be left out of the judging, and the candidate should stay in the running and be scored only on the calls it actually makes.

Today `CandidateEvaluator::evaluate` runs the compiled column code block by block. It then asks `absoluteValues` for the absolute results, and the moment that reports a non-finite value the outcome is marked rejected. A draw that lacks its drawn order gives any formula reading one of the drawn-order columns a value it cannot use, so the whole candidate goes. `judge` then computes keys for all `count_` draws, hands the full window to `judged_.judge`, and takes statistics over `count_`. So even if such a formula survived, it would be judged on draws where it has nothing meaningful to say.

The fix has to be per formula, because only formulas that read the drawn order are affected. A formula built purely from other columns must behave exactly as before. The window is fixed for the evaluator's lifetime, so I can find its draws lacking drawn order once, in the constructor. I store a mask relative to `first`, and leave it empty when there are none. The check is guarded by `history.drawsWithoutDrawnOrder() > 0` so the common case costs nothing. In `compile` I set a flag whenever a Name step resolves to a column in the range from `kDrawnOrder` up to, but not including, `kDrawnOrder + 6`. The flag is reset at the start of every compile. A small accessor gives the mask only when both the flag is set and the mask is non-empty, otherwise null. Every later use then just tests for null. The mask marks only the window's own draws, which is probably right for mined formulas, but it is worth a look whether they can read lagged draws the way the program runner does with its lags.

In `evaluate`, masked draws should not be able to fail the candidate. I write 0 into the absolute values there. If `absoluteValues` already reported a failure, I re-check that every value in the block is finite after masking. That keeps the fast path untouched and rejects only when an unmasked draw fails. This matches what the general program runner does with its own no-call mask, so the two paths agree.

In `judge`, masked draws get the `kNoKey` key rather than whatever the rule computed from the placeholder 0. Two formulas then hash to the same `behaviour()` only when they make the same calls on the same draws. Without this, a drawn-order formula could alias a formula that happens to call the same number there. `judged_.judge` takes the mask so it skips those draws. Its `statistics` call must work from its own judged size rather than `count_`, so that signature changes in `JudgedCalls`. The outcome records `judged` from `judged_.size()`. This is how the miner, which gains a p-value for every candidate when some training draw lacks its drawn order, can rank fairly across candidates with different call counts. Comparing wrong counts alone would favour formulas that simply skip draws.

The other edge cases are windows with no gaps and formulas that touch no drawn-order column. Both must see a null mask and identical results to today. A window where every draw lacks drawn order would leave zero judged calls, which the statistics and p-value code will need to tolerate.

A test should build a history with one or two training draws lacking drawn order. It should check four things. A drawn-order formula is not rejected. Its `judged` equals the window size minus the gaps. `calls()` holds `kNoKey` exactly at those draws. A formula using other columns keeps the full judged count and unchanged calls. It should also check that compiling a drawn-order formula and then a plain one clears the flag between them.